The line `watch` prints for each new match shows its date with dashes and a bare score ("2024-03-03 20-40-00  1-0"). Other commands word the same facts differently. The watch line should give the match's facts the way `rate` words them: a readable time, the arena, the mode, and a labelled score.

Today `matchLine` starts with the raw date string, dashes in the time included, then two spaces and the score, then the overlay's rows. The doc comment in the header still describes that form. I want the prefix to read like `rate`'s wording: "2024-03-03 20:00, DFH Stadium, 2v2, score 2-1". The date is cut to hours and minutes with a colon, then comes the arena, the team-size mode, and the score with its word. The overlay rows and the trailing file name stay as they are. The cleanest way is probably to reuse whatever `rate` uses to describe a match, so the two commands cannot drift apart. A second hand-written format inside watch would invite exactly that drift.

The header comment and its example line need updating to match. In the watch command test, the expectation for match c changes to "2024-03-03 20:40, DFH Stadium, 2v2, score 1-0  Cy: ", with the two spaces still before the first row. The test should pin down that exact prefix, so the time formatting, the arena name, the mode and the score wording are all checked in one place. I need to check where the arena and mode come from for the synthetic `matchAt` matches, because they must come out as DFH Stadium and 2v2.